The plate-load program still reads and writes the settings text and the data-sheet path through process-wide globals, and it is registered with only its strings and a view factory. Its per-program facts (window title, edition, size shares, dialog ids, help caption and combo, key ids, scratch file, OK form, help menu text) are not declared beside the view. The shell should get these facts from the registration itself. The settings text and sheet path should come from the current run's state, as the other measurement programs are being moved to do, so that per-run data is not shared through globals.

Today CPltldView touches two globals directly. OnSettingsLoaded parses fields 1 and 2 of g_strSettingsText into m_bAutoTime and m_bSort. UpdateSettingsText formats "%d,%d,%d" back into it, with a trailing 0. OnLoadDataSheet passes g_strDataSheetPath to graphs_.SplitSheet. The registration macro gets only Pltld, the strings table and a factory, so none of this program's window and dialog details are known at the registration point.

The shared change gives each run a state reached through CurrentRun(). Gwlvl, Dycon, Swsnd and Vnshr are moving the same three accesses there, Torsh moves its sheet-path access, and Pltld has to follow. The field names stay g_strSettingsText and g_strDataSheetPath, so each use only gains the CurrentRun(). qualifier. The parsing, the comma-field indices and the format string stay exactly as they are. I could keep a global alias that forwards to the run, but that would hide which code still depends on shared state, and the sibling views do not do it.

For registration, the macro now takes a vemtra::ProgramInfo before the strings. I declare it as a static const kProgramFacts with designated initializers, matching the others. Pltld's values are edition 2026 and the title "Pltld 平板載荷試験XML Vemtra2026". The layout is the size rule with width 0.90, height 0.86 and position 20. The dialog ids are help 130, key 138 and graph 131. The help block has caption "Pltld > ヘルプ", list combo 1064 and open button 1000. The keys are kKeyIds1026 with the key grid groups hidden, and the OK form is Grid. Pltld also sets helpMenuText "ヘルプ＆操作(&H)", which Torsh, Gwlvl, Dycon and Swsnd leave unset. Its single scratch file "\\B0000.tmp" carries false where Torsh and Gwlvl use true. I still need to check what that flag means in the shell. It probably relates to the graph section the load comment says is held for OK when not written.

Designated initializers must follow the declaration order of ProgramInfo's members, so I will check that against the struct. Tests should pin two things. First, a settings string such as "1,0,0" should round-trip through OnSettingsLoaded and UpdateSettingsText via the run state. Second, the registered facts for Pltld should carry these exact ids, shares and title. Any other Pltld code still using the globals directly needs a look.